The `--info` command of the command-line packer prints human-readable lines, or NUL-separated rows with `-z`. Neither form suits a script that wants every detail of each file in a structured form. Users want `--info --json` to print one JSON array with one entry per file given. A file that cannot be opened should still be reported on the usual error channel and make the command fail, as it does today. `--json` should be refused outside `--info` and together with `-z`.

Today `runInfo` walks the files with one `File64`. It calls `scanFileForSequenceHeader` for each file and prints either a "cannot open" line or a description decoded from the sequence header. The option parser is gaining a `Json` info format, so `runInfo` has to handle it. I branch at the top of `runInfo` into a separate path rather than threading JSON through the line-printing loop. That loop is built around the scan's outcome. The JSON path can instead call `describeStream` and `streamDetailsJson`, which are probably the same description the GUI tooltips already use, so both show the same facts.

Open failures must stay visible. In the JSON path, when `openError` is nonzero, I mark the run as failed and print the same "cannot open" message. I still append that file's entry so the array keeps one element per argument in order. To avoid duplicating the translated message, I move it into a small `printCannotOpen` helper that both paths share. I write the document with `fwrite` to stdout and flush it. The exit code is `kExitPacked` only if every file opened, otherwise `kExitFailed`, matching the lines path.

Tests should pin several things down. The parser rejects `--json` without `--info` and rejects `--json` with `-z`, and the `--info` usage text now mentions `--json`. The JSON output is an indented array in argument order. A missing file still yields its entry, prints the error line and makes the exit code a failure. What `streamDetailsJson` puts in each entry still needs a look, so I know which fields to compare.